The lifetime comment at the top of the connection class is vague. It says pending operations hold references but not who else does, when a reference is released (for example on cancelled completions), or why the connection's plain task handle cannot dangle. The comment should state these rules so maintainers don't break them.

The header currently says the derived class keeps an add_ref/release count and that every pending operation holds one reference. It also says release() at 0 ends the connection, and that after close() the count falls to 0 once the owner drops "its own reference". What it never says is who that owner is, or that the owner's reference is separate from the per-operation ones. It also leaves unclear whether a cancelled completion still gives its reference back. A reader could fairly think a handler that sees cancellation skips release() and leaks the object. Nothing is said about the raw task pointer a connection keeps, either.

I'm only changing the comment. It will name the task's connection set as the owner holding one reference, and say each pending operation releases its reference after its handler runs, cancelled completions included. It will also spell out that the task is deleted only when its live-connection count is 0, which is why the plain task handle stays valid. I still need to check the handlers and the task's deletion path against these claims before I write them down. A test could close a connection with operations pending and check that the object is destroyed and the task's count reaches 0.